The main window source and several neighbouring files are formatted inconsistently. Some constructor initializer lists put the comma at the end of the line and others at the start. Some free function bodies are squeezed onto one line while others are not. Wrapping breaks lines at different points, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The code should match one consistent, tool-enforced style, and the program's behaviour should stay exactly the same.

Tfm_main's implementation file mixes several layouts. The constructor puts the comma between the base-class call and m_services at the end of the line. Whole groups of forwarding members sit on one line each: play, pause, stopPreview, setBegin, setEnd, stepBack, stepForward, addFiles, addFolder, removeJobs, clearJobs, showSettings, showAbout, popupFileMenu, popupHelpMenu, openHomePage and openContactPage all have their body written inline. Long calls such as the construction of FormatSetup and ConversionDriver, the KeyHook setup, the connect on the job list's context menu and the restart message box are wrapped by hand. Some of these wraps leave room unused, and others push past the width the file otherwise respects. The test sources and the conversion helpers have the same drift, for example hand-aligned pair tables and a ternary split over two lines that would fit on one.

The cause is that no single formatter configuration has been applied across the tree, so the files carry several layouts side by side. I want to run one formatter pass with fixed rules rather than fix lines by hand. Hand fixes would drift again. A mechanical pass can be repeated and checked, and it is easy to review because it changes no tokens.

The rules I settle on follow from what the code already leans towards. Constructor initializers get a line break before each comma, so the added m_services line reads ", m_services(services)". Free function definitions in the .cpp always get their braces on separate lines, which expands all those one-line forwarders. Member functions defined inside a class body may stay on one line. That keeps the short overrides in the test's RecordingMain readable and actually collapses the stop helper back to a single line. Arguments are packed greedily up to the column limit instead of being aligned by hand. This is why the ConversionDriver::Services lambdas move and the DesktopNotifier::notify call joins into one line.

The edge cases are mostly about not changing meaning. String literals must not be split or merged. This matters for tr and QT_TRANSLATE_NOOP in particular, since the translation extractor needs each source text intact. Where a translated message is too long, the formatter should break before the literal, not inside it. Brace-initialized tables in the tests, such as the element-click pairs and the menu tables, may be re-laid out one entry per line or packed, but their order and contents must stay the same, because the tests iterate them. Lambdas passed as Services fields keep their capture lists and their position among the aggregate initializers. Moving one would silently bind it to the wrong member.

Everything touched should be reformatted in the same pass, so that the formatter's output is the stable state of the whole codebase. That includes the main window file, the test files for element clicks, menus and the desktop, and the conversion helper file. Otherwise the next person to run the tool will get a sprawling unrelated diff. The formatter configuration itself probably needs to be checked in alongside the reformatting, or confirmed to be there already, so that the result can be reproduced.

No new behaviour needs a test. The existing suites are the guard: the element-click table, the menu trigger checks, the desktop focus and shortcut tests, and the accessibility tree test should all pass unchanged. A formatter dry-run check over the sources would pin the style itself, so that future edits fail fast instead of reintroducing the mix.